The location source file does not compile because an unresolved merge conflict leaves conflict markers in two places: the include block and a status-persisting helper. The build needs to work again, with location authorization behaving as it does on main, so the branch can be merged and tested.

The file has two conflict regions. In each, HEAD brings in something main does not. HEAD adds includes for console, container and file_io. It also adds a keepStatus helper that writes the authorization into the DeviceProfile, saves device.json under the container root, calls DeviceProfile::updateCurrent and posts kAuthorizationChangedNotification. Main has nothing in either region. Because the markers are still in the source, the file cannot build.

I resolve both regions by taking main's side. That drops the helper and the three includes it probably needed. I'm not merging HEAD's keepStatus back in, because main has chosen not to have it. Keeping it would reintroduce file writes and a notification that main's design probably handles elsewhere or leaves out on purpose. I still need to check that nothing left in this file, such as showPrompt or the answer handling, calls keepStatus or uses console, Container or the file_io helpers. I also need to check where main now persists the status and posts the change notification. A test should confirm the file builds, and that granting or denying permission still updates authorizationStatus and notifies observers the way main expects.